Plug-ins that drive the IDE through the host application interface cannot yet do several things the IDE offers. They cannot open a help topic, create a library holding a generated object, check grid sheet source, read an entry's source-control status, get a library's list entry for a target, export a library, or fill a shell result list. These calls should be available to plug-ins and answered by the real IDE. Every wrapper around the host should pass them through unchanged, so porting tools that need them can run.

This class wraps another host object held in `inner_` and hands each call straight to it: `NotifyFileClosed`, `ShowMessage`, `GetWorkspace` and the rest only forward. The host interface is gaining pure virtual methods: `ShowHelp`, `CreateLibraryWithObject`, `CheckGridSheetSource`, `GetSourceControlStatus`, `GetLibraryListEntry`, `ExportLibrary` and `GetResultList`. The real host and the test fake declare overrides for them. Until this wrapper overrides them too, it stays abstract and cannot be built. I could instead give the base class defaults that return a not-supported status. That would let a wrapper quietly swallow a call the real IDE can answer, so I forward each one explicitly, as the existing methods already do.

The forwarding must not touch anything. Out-parameters such as `errorText`, `status`, `entry` and the `std::unique_ptr<automation::HostResultList>` go by reference to the inner object, so whatever it fills reaches the caller. The inner `Status` is returned as is, failures included. The string views are passed on without copying. I keep the overrides in the same order as the real host and the test fake declare them, except `GetResultList`, which follows `ShowMessage`, which makes a missed one easier to spot. A test should run each new call through the wrapper against the fake host. It should check that the fake records the same arguments, and that its error text, source-control status and result-list failure come back through the wrapper.